The reliability report is hard to read without the source at hand. When alpha, kappa or agreement cannot be computed, the cell is simply empty, so a reader cannot tell "no pair at all" from "only one value" or "more than two coders". The short summary leaves out the measurement level, and nothing says how agreement, units, multiples or uncoded segments were counted, how ordinal values were ordered, or how the bootstrap interval was drawn. I want both the summary and the full report to say why a figure is missing, give each list's level, and end with plain-language notes on how the figures were obtained.

Today `summaryLine` formats alpha, kappa and agreement with `fixed4`, and an undefined value comes out as an empty field. The two-coder expectations show this: list 2 reads ";;1.0000" and lists 3 to 5 have nothing in the three coefficient columns. `summaryHeader` has seven columns and no level. `fullReport` adds "niveau" itself, followed by the two interval bounds. Neither output explains its counting conventions, so a reader has to guess what "accord" or "unites" means, or why a kappa is blank when three coders took part.

I want every undefined coefficient to carry its reason. I will route alpha and agreement through a `reported` helper, and kappa through `reportedKappa(r)`. Kappa needs the whole result because it can be undefined for a reason alpha doesn't share: more than two coders. That is why `evaluate` now records `r.coders`. The reasons the tests will expect are "indéfini: aucune paire", "indéfini: une seule valeur" and "indéfini: plus de deux codeurs". The interval bounds and the per-value alphas in the full report should use the same helper, so the two outputs cannot disagree about one number.

The level belongs in the summary header. It is shared by both outputs, so I will move "niveau" there and have `summaryLine` emit `levelName(r.level)`. `fullReport` then must stop adding it a second time. After the two bounds it gains "tirages" (`r.resamples`, which `evaluate` now stores when an interval is requested), "tirages_utilisables" (`r.interval->samples`) and "ordre". A row without an interval needs four empty cells rather than two, and `r.order` goes last in every row so the columns stay aligned.

The explanations go in a separate `notes` function. It returns three-field rows of "note", a subject and a sentence, and both outputs append it after an empty line. I prefer this to a header comment or a longer column name because CSV consumers keep the tabular part intact, and the notes stay greppable by subject. Four notes are always written: accord, multiples, non codé, unites. Each list with an ordinal order gets a note that maps `r.order` ("ordre choisi", "nombres en tête" or otherwise entry order) to a sentence. Each list whose scaling failed gets its `levelError` and the statement that nominal alpha was used. The bootstrap note appears once, taken from the first list that has an interval, since every list uses the same resample count. To feed `notes`, `summaryLines` has to keep its evaluated results in an array instead of discarding them. `notes` takes a `std::array` of 5, which probably equals `kLists`; I should check that.

There are some edge cases to watch. A list with no pairs must still print a level, nominal by default, plus three "aucune paire" reasons. Lists without an ordinal order, or with an empty `levelError`, add no note. The bootstrap note must not repeat. The order note depends on exact string matches with what `evaluate` stores, so those literals have to stay in step. The dialog also gains an on-screen notes label and an ordinal-order tab, which probably reuse this wording.

The command-line tests need new expected rows: the "niveau" column, the undefined reasons (including the three-coder case, where every kappa becomes "plus de deux codeurs"), and the notes. The notes are long, so the test should compare the leading lines exactly, then check the empty separator, then check that the note lines start with the subjects "note;accord;", "note;multiples;", "note;non codé;" and "note;unites;". That makes the output split without skipping empty parts.